When the program runs as an installed copy, the first folder it shows on a fresh start, before any folder has been remembered, is the program's own install folder. For a music player that is a useless place to land, and the user may not even be meant to browse there. On first start an installed copy should open in the user's music folder, or the home folder if there is none. A portable copy should keep showing its own folder.

At start-up, when there is no command-line path, Main reads the stored "Pfad" setting from program.IniFile. It falls back to program.AppPath when nothing is stored. InitSettingsFile already tells portable from installed copies. It puts the ini beside the program only when AppPath is writable and not a system folder, and otherwise places it elsewhere. The first-folder fallback ignores that distinction, so an installed copy opens in its own install folder. I'll pull the test into a helper, SettingsBesideProgram, and use it in both places so they cannot drift apart. A FirstFolder helper then returns AppPath for a portable copy. For an installed one it returns the music location from QStandardPaths.

writableLocation can return an empty string or a path that does not exist yet. So I use the music folder only when it is non-empty and QFileInfo says it is a directory. Otherwise I fall back to QDir::homePath(). A stored "Pfad" still wins, because FirstFolder is only the default passed to ReadSetting. The command-line branch is untouched.

Tests should pin down the outcomes. A writable, non-system AppPath gives AppPath. An installed copy with an existing music folder gives that folder. A missing or empty music location gives the home path. A stored value overrides all of these. It is probably worth checking whether any other code still assumes the first folder is AppPath.